From the wave editor, a user who wants to convert the file they are working on has to open the convert dialog separately and type or browse for the path again. The wave editor should be able to start a conversion with the convert dialog already filled in with that file's path.

Right now `CadrelleMain::WaveEditor()` lazily creates the `DUVUruvIzezov` editor, passing the main window as its parent, and returns it. Nothing links it to the conversion flow. The main window already has `mnu_ConvertFile_Click()`, which opens the convert form, and `ConvertForm::Current()` hands back the live instance with its `txtInputFile` field. The simplest route is to give the editor a callback that takes a path. I set it once, in the same block that constructs the editor, so it is wired exactly once. The editor then doesn't need to know about the main window or the form, and the menu handler stays the only place that opens the dialog.

Edge case: if `Current()` returns null after the menu handler runs, I skip the text fill rather than crash. The editor side still needs a look to add `OpenConversion` and call it with its file's path. It should probably also check that the callback is set before calling it. A test should pin down two things: triggering a conversion from the editor opens the form, and the form's input field holds that exact path.